When several sync reports land in the code pane in a row, the pane stays wherever the user last left the caret or the scroll, often at the top on the oldest report. The newest report should come into view, down to its end, each time one is written, so the user sees what just happened without scrolling.

Today the report code only appends text to the pane through Append, which calls AppendText on the CodeField so each addition costs only its own length. Nothing moves the caret or the scroll, so the view stays wherever it was. After a few reports, a user whose caret sits at position 0 still sees the first heading and not the latest outcome. I want the caret placed at the end of the text. Setting SelStart to the text's Len should make the edit field scroll the caret into view, which is cheaper and more portable than reaching into scroll bars.

I move the caret once after the heading and once after the closing lines. The heading call shows the start of a new report straight away, and the closing call shows the finished report to its end. Mid-report entries stay as plain appends. A test should run several reports in a row, resetting SelStart to 0 before each one. After each report it should check that the caret sits at the text length. At the end it should check that the scroll position is past the top, not beyond the last line, and that the vertical scroll bar is within one line spacing of its maximum.